The build step writes an update list in the updater's profile format, and each file gets a URL built from the base URL and the percent-encoded relative path. The updater reads a value only up to 4999 bytes, so a file with a long or heavily encoded path would reach it with its address cut. The build should refuse such a file up front and write nothing.

Right now UpdateList builds each file's address inline. It starts from the UTF-8 base URL, appends "/files", then adds a slash and the percent-encoded form of each path component. Nothing checks the length of the result. Build runs ScanGame and fails if scan.refusal is set, but an overlong address only shows up on the updater's side as a truncated value. Non-ASCII names make this easy to hit, because every multi-byte character grows threefold when encoded. I want the check in Build and the list writer to compute the exact same bytes, so I'll pull the URL construction out into ServerLayout::FileUrl, declare it in the header, and have UpdateList call it. Copying the loop into Build instead would let the two drift apart.

In Build, after the scan, I loop over the files and stop early if a refusal already exists. The first file whose address is longer than 4999 bytes sets a refusal that names the path, and the existing failure path reports it with "nothing was written". A test should use a path that is short in characters but over the limit once encoded, such as seven folders of 80 snowmen, and expect exit code 1 along with the message.